TEditSession has grown into one flat class that holds file, frame, figure and registry commands side by side. Its API is hard to navigate and hard to maintain. Its commands should be grouped by concern, and callers such as the edit canvas should reach each one through its group.

Right now the canvas wires its interaction host straight to session methods. The ApplyDragToSelectedFrames callback forwards to FSession.ApplyDragToSelectedFrames. TryJoinToHandle works out MoveOrigin from the R key or edit mode and then calls FSession.TryJoinToHandle. Both are figure operations, and the session is being split into groups reached through accessors like Files(), Frames(), Figures() and Registries(). So these two calls should go through FSession.Figures(). Other calls stay on the session itself: AssignUndo, EditFrame() and Project(). The tests and other callers still use AssignUndo and EditFrame directly on the session, so it probably stays the owner of undo and of the edit frame.

I could keep forwarding methods on TEditSession so nothing breaks. But that would leave the flat surface in place, and that surface is the thing I am trying to shrink. Every caller moves together instead: the main form, the arrow keys, the selector forms, the figure builder and the figure command tests. The behaviour must not change. The MoveOrigin rule and the arguments passed through stay exactly as they are. The existing figure command tests, rewritten to call through the groups, should still pass. They cover center, scale, and flip across the selected frames.